Reading a time-step group record that fails partway through with an exception (an 8-byte value out of range) leaves the half-built group in the context's time-step group registry and leaks the sets and strings it already read. Creating a new group from a property group that has no I/O context or time-step group list is not refused cleanly either. A failed read should free everything and register nothing, and a bad creation should throw a clear error.

Today the reading constructor builds the Properties and Geometries sets, reads the id and name, and registers itself in context.TimeStepGroupRegistry before the rest of the record is read. If a later value reader throws, the object is never finished, its destructor never runs, and the registry keeps a pointer to a dead object while what was allocated leaks. I'll move the body into a private Read, call it inside a try block in the constructor, call Release and rethrow on any exception, and only add the group to the registry after Read returns. Registering early and removing on failure would also work, but it needs a removal path in the registry and still briefly exposes a partial object, so registering last is simpler. The same read-then-catch shape is going into the stair-stepped fault and IJ surface readers, so this matches.

The creating constructor has to hand a context to RescueHistoryObject before any member is set, so a static CreatingContext helper checks the property group, its context and its time-step group list, and throws kRescueTimeStepGroupNeedsContext otherwise. The context_ comment should now cover created groups too. Tests should check that a throwing record leaves the registry unchanged, that a missing property group or one without a context throws that message, and that a new group starts with flag 0 and nothing pending.